The values the program works with today mix two jobs: they mirror the settings file's records one for one, with paired flags for units and pitch and a language state, and they also carry the path the file is saved to. Each pair can disagree, and every user of the values has to turn flags into units by hand. The program should work with plain settings (one units choice, one pitch unit, a language, a decimal separator) and keep the file's record layout and location apart. The engine benchmarks must keep measuring the same work after this.

In the benchmark file, every engine benchmark builds a state::WorkingValues from sampleValues. lineInput turns it into a calc::CncInput by passing both pitch flags, pitchMmSelected and threadsPerInchSelected, and by mapping the metricUnits bool to calc::Units. The serialize benchmark hands those values straight to state::serializeSettings. The save benchmark writes a temporary path into values.settingsPath and calls state::saveSettings. So one struct is the file format, the user's choices and the save target, and the benchmarks depend on all three.

With the split, the working type becomes Settings, holding units, pitchUnit, language and decimalSeparator as single values. The file side gets its own FileRecords with the flag pairs in file order, and a state::SettingsFile that knows its path and converts Settings to records. Language moves to calc, so the benchmark imports calc::Language. lineInput gets shorter: CncInput now takes the pitch unit and the units directly, which removes the bool-to-enum mapping that could drift from the one in the UI. I could keep a compatibility shim that gives Settings the old flag members, but that would keep the two sources of truth the refactor is meant to remove.

I have to keep each benchmark measuring the same work. Settings/serialize should still time serializeSettings. So I build a default state::SettingsFile once, outside the loop, and call file.recordsFor(values) inside it. That adds the conversion to each iteration, but every real save pays for that conversion too. The file-save benchmark builds a SettingsFile on the temporary directory's KVRsys.cfg. The values can now be const, since the path no longer lives in them, and file.save replaces saveSettings. It still skips with "not saved" on any status other than Saved. The Engine fixture constructs session::Session with values, comma locale and saveNothing. I need to check that this overload still exists with the new Session constructor, which elsewhere also takes a SettingsFile.

The tests elsewhere should pin down the conversion. Settings written through recordsFor and read back through parseSettings and settingsFrom must come back equal, including the units and pitch flag pairs and the decimal separator. The old serializeSettings output for the sample values should stay byte-identical, so existing files still load. For the benchmarks, building and running them once is enough to confirm that they compile and that the save still reports Saved.